Today, whenever a piece may either promote or stay as it is, the game picks the form itself, and the player has no say. Players want an option to choose 成 or 不成 themselves. Shogi rules allow either, so the choice can matter to the game. The setting should be saved and shown as a check mark in the options menu.

At present, 盤を押す passes a legal destination straight to 人の手を指す, which plays the move with no input on its form. The other option toggles here, such as BGM_Click, flip a setting, call メニューを合わせる to sync the checks, and write settings. I'll add a 成・不成を選ぶ toggle that follows the same pattern. It stores the flag in 好み_ and persists it with 書込_好み, and メニューを合わせる checks the new NARI_FUNARI item so the menu reflects the stored value at startup. The menu table, the control id and the Form1 declaration get entries to match.

One edge case is the toggle being flipped while a chooser is already open. The move would then be waiting on a form under a setting that no longer applies. So before flipping, I call 形の選択を取り消す to drop the pending move, the same way a refused destination is dropped. A test should pin down a few things. The check mark must track the flag. Toggling mid-choice must leave the game exactly as it was before the pick. A chosen form must be the piece that lands on the destination.